Several GUI pieces stop their own writes into controls from being read back as user input: the tree when it changes its selection, the position fields, the jog boxes, the property windows, the setting rows and the raster step panel. Each does this its own way. Some set and clear a flag by hand, which an early return or an exception can leave stuck. One helper clears the flag to false instead of restoring its earlier value. I want one shared behaviour for all of them, so the flag is always put back on every exit path and nested uses stay correct.

Today the tree code has a private SelectGuard that sets do_not_select_ and restores the old value when it goes out of scope. The position fields have their own Ignoring class that sets ignore_update_ but always writes false on exit, so an inner guard would end an outer one early. The navigation jog boxes, the path and text property windows, SettingControls::show and the StepPanel methods assign filling_ = true and filling_ = false by hand. SettingControls::show already needs an extra reset before its early return when a row has no control. Any other return or a throw between the two assignments would leave the flag set, and the window would then ignore real user edits.

I'll add one small header, gui/echo_guard.h, with a non-copyable EchoGuard that takes a bool&. It sets the flag to true and restores the flag's previous value when it goes out of scope, which is SelectGuard's behaviour and not Ignoring's. Restoring the prior value is the only choice that keeps nesting correct. Resetting to false is what breaks a guard inside a guard. Then every site uses EchoGuard, and the two local classes and the manual resets go away. I could keep each file's own helper and fix them one by one, but two copies of the same ten lines would drift apart again, as they already have.

Scope needs checking at each site. In SettingControls::show the guard now covers the early return when there is no control, so that special case disappears. In StepPanel::user_moved_slider the guard starts after rules_->slider_moved and runs to the end of the function, which is where the manual reset was, so the covered region stays the same. In StepPanel::fill the early return for a missing rules_ happens before the guard is made, as before. In the tree methods the guards already sit in the same places and only change type. In PositionFields::typed the guards stay inside their case blocks. Each site also needs the new include.

A unit test for EchoGuard should check three things. The flag is true while the guard is alive. A flag that was false before is false again afterwards. With nested guards, the flag is still true after the inner one ends and false only after the outer one ends. It should also check that an exception thrown inside the guarded scope still restores the flag.